The reading-text declarations in this header are free functions named in PascalCase, such as ReadingTexts, SignDescription and PathTextKey. Helpers elsewhere in the namespace, such as contentText, loadTables and sephiraReading, use camelCase. Callers should use one consistent lower-camel style for these lookups.

These functions load the text tables on first use, build the sign, card and path-card paragraphs from content, and map enums to content keys. They work. The problem is only naming: readers and callers meet two styles side by side, and the camelCase helpers in the source file make the PascalCase ones stand out. The related table lookups in other headers, such as SunSignName, PathRowOf, SephiraRowOf and HighlightFor, are being renamed the same way, so this header should follow. LoadReadingTexts is left as it is in this pass, and so is BuildReading elsewhere. Whether they should be renamed probably needs a separate look.

This is a rename only, with no change in behaviour. The definitions, the reading builder and both test files have to be updated together. The compile is the real guard against a missed caller. The existing tests still pin the table sizes, the He path-card concatenation and the idempotent loading, so they should pass unchanged apart from the new names.